Exported CSV files can hold text that a spreadsheet treats as a formula: a surname or colliery name that starts with "=", "+", "-", "@", a tab or a carriage return gets evaluated when someone opens the file. Such text should be written so that a spreadsheet shows it as text, and importing that file should give back exactly the original text. Numbers must still be written as they are. A NUL character inside a cell should be rejected as bad input, naming the field and the line. The CSV writer also must not write through a symbolic link left at the name it uses beside its target.

Text fields go out through the CSV writer unchanged today. On the way in, `CellValue` returns the cell as read for Text and Memo fields. I want a pair of functions in the csv namespace. `ProtectFormula` puts one apostrophe before any text a spreadsheet would evaluate. `UnprotectFormula` takes exactly that one apostrophe away. For the round trip to hold, text that already starts with apostrophes followed by a trigger character also needs one more: "'=x" becomes "''=x" and "''-x" becomes "'''-x". Otherwise a genuine leading apostrophe would be lost on import. Text like "'quoted'", a lone "'", "O'Brien" and "a=b" stays as it is, and so does the empty string. Protecting only text cells, not numbers, matters: "-1.5" must go out bare, so protection belongs where text is written, not in the general cell writer. On import, `CellValue` unprotects before the empty and length checks. That way the limits apply to the stored text, not to the text plus its marker.

A NUL byte inside a cell needs an explicit check. What the reader does with one now still needs a look, but it should never reach the database silently. `Get("NAME")` should throw an `InputError` whose `Field()` is "NAME" and whose `Line()` is 2. The test puts a long run of characters after the NUL so that a check stopping at the NUL would show up.

For the writer, I'll create its temporary file in a way that cannot follow a link left at the old ".part" name beside the target. Then I'll commit it into place, probably through the shared SafeFiles code. The test plants a link from that name to another file, writes and commits a row, and then pins two things: the other file still reads "keep me", and the target is a regular file, not a link.